The full-download dialog no longer runs its download on the window's thread. Pressing "Descargar" now starts the work on the run object's worker and returns at once. The dialog's tests still depend on the download pumping messages to run their checks mid-download, and that no longer happens. As a result they cannot check that the close box is ignored while downloading, or cancel half way.

The tests should drive the dialog as it now behaves:
- check the in-progress panel right after the click,
- cancel once half the records show as handled,
- wait for the end before checking the outcome.

Today the fixture's Descargar helper opens the dialog, clicks bDescargar and immediately runs `despues`. That used to work because the click handler only returned after the whole download. Anything that had to happen during the download was hung on v.ui.alProcesar, which the dialog's old observer called from ProcesarMensajes. The first test used it to try closing the dialog while Descargando() was true. The cancel test used it to press bCancelarDescarga once GaugeTerminal reached kRegistros / 2. With the dialog now asking its TEjecuciones to start a DescargaCompleta and returning, that hook is probably never reached. Also, `despues` would run while the download is still going.

I give Descargar a second callback that runs right after the click, while the download is just starting, with an empty default so existing callers keep working. Then I wait with QTest::qWaitFor until the dialog no longer reports Descargando(), with a 60000 ms ceiling and an EXPECT on the result, so a hang fails instead of blocking. Only then does `despues` run. Waiting on the dialog's own state is better than sleeping or counting events, because the end of the run is what the checks care about.

In the repeat test, the during-callback asserts Descargando() and the gbDescargando panel, calls close(), and records whether the dialog went away. Before, `cerrable` was and-ed over many pump calls. Now it is a single check right after the click, which is enough to pin that the close box does nothing mid-download. The after-callback keeps the checks on gbDescargado, the gauge value and maximum at kRegistros, and bAceptar closing the dialog.

Cancelling half way is harder, because nothing on the window's thread now ticks at each step. The dialog listens to the ProgresoDescarga signal on the run object, so the test can do the same. In the during-callback I connect to v.frm->Ejecuciones()'s ProgresoDescarga, using the dialog as context. The slot clicks bCancelarDescarga once `procesados` is at least kRegistros / 2 and the dialog is still downloading. Using the dialog as context drops the connection if the dialog goes away. I also keep the connection handle and disconnect it after the first Descargar, so the later full download is not cancelled by a leftover slot.

An in-process emulator could hand over all 3000 records before the queued progress signals are ever seen. The cancel would then land after the end and the "fewer than kRegistros stored" check would be flaky. So this test builds its own terminal from test::Emulador(4, kRegistros) with fallos.msRetardo set to 3, which delays each page a little, and points T-ENT at its port. Because that terminal is not the fixture's `emulador`, SinDuplicadosNiMarcasBorradas needs an overload taking the terminal to inspect. The no-argument form forwards the fixture's emulator so other callers stay unchanged.

The tests should pin down four things:
- The click returns with the dialog on gbDescargando and Descargando() true.
- The close box is ignored then.
- A cancel at half leaves at least kRegistros / 2 and fewer than kRegistros stored, and the dialog closes.
- A later download fills in the rest with no duplicate (PERSON_ID, FECHA_HORA) and no mark cleared on the slow terminal.

The refused-connection test further down probably needs a look, since it may also rely on the old synchronous end.